Opening a data table file can be made arbitrarily expensive by a single line. Today each line is read whole into memory and every one of its fields is copied out, so a row line with millions of values, or a line padded with huge runs of blanks, costs memory and time in proportion to its length. The cost of reading a line should stay bounded whatever the line holds. A line that is too long should be refused with its line number and a clear reason. A row with far too many values should still be refused with the true count it holds.

Right now `LineScanner::Scan` calls `readLine` on the `QFile` for each line, so the whole line, however long, lands in a `QByteArray`. It then becomes a `QString`, and every blank-separated field is copied into a `QStringList`. `DataTableFileReader::line` gets the scanner as const and reads `NumFields()` and `Field(i)` from it. A row line of ten million "1 " pairs therefore allocates ten million `QString`s, only for the reader to decide that the row should have had two values. Line numbers and field counts are also plain `int`, which is too narrow once lines and counts are not bounded by what fits in memory.

I will make `Scan` read the file in 64 KiB pieces and find line feeds with `memchr`. Each stretch of text goes through an `add` step that counts field starts over every byte but keeps at most `MaxKept` (65536) characters. When more arrives than would fit, it sets a cut flag. `endLine` then builds the line from what was kept, records the full count in `numFields_`, and sets `LineCut()`.

Only the first `FieldLimit` fields are stored. They are stored as start and length pairs into `line_`, not as copies, so `Field` becomes a `QStringView` that lasts until the next line. `NumFields()` keeps meaning "every field". The new `KeptFields()` says how many can actually be asked for.

I could have kept `readLine` with a maximum size and then skipped the rest. That would still need a separate loop that counts fields across the skipped part and handles CR/LF at piece edges. One piece-driven loop does both jobs at once.

`FieldLimit` is public and meant to be changed from inside the per-line event. That is why `DataTableFileReader::line` now takes a non-const scanner. It can set the limit for the next line to no more than the table's row can take, with the old checks moved into a private `takeLine` that still sees the scanner as const. The reader probably also has to refuse any line where `LineCut()` is true, because a cut line's fields and text are incomplete. The expected message is "Line N: the line is longer than 65536 characters". Line numbers and `errorLine()` widen to `qint64`.

The edge cases are mostly at piece boundaries. A carriage return at the end of one piece can't be judged until the next byte is seen. So I hold it back, drop it if a line feed follows, and re-add it as an ordinary character otherwise. A line feed that starts a piece must still end the line. A last line with no line feed still has to be delivered, which the `started` flag tracks.

Field counting carries `inField_` across pieces, so a field split between two reads counts once. Kept fields are found only within the kept characters, so a cut line may keep fewer than `FieldLimit`. `Scan` now resets its line state at the start, so a scanner can be reused. Any other callers of `Field` that expected a `QString`, or stored an `int` from `NumFields`/`LineNumber`, need a look.

The tests should pin down three things. A row whose second value sits past 70000 blanks is refused on line 3 as too long. A closing brace followed by 70000 blanks is refused on line 4. A row of ten million "1 " fields in a 2×2 table is refused with "Line 3: 2 values expected, 10000000 found". After that last case, the scanner should report `NumFields()` of ten million and `KeptFields()` of 2, showing the count is exact while the storage stays small. The existing well-formed and malformed files should still load or fail as before.